The "+", "-" and map-number hotkeys let an atom's charge and map number climb all the way to the integer limits. The native reader then refuses documents holding such values, so a user can build and save a structure that will not load back. Keystrokes should stop at the values the chemistry and the reader actually accept.

Right now atomKey uses INT_MAX and INT_MIN as the stopping points for "+" and "-". For the map key it refuses only when the largest existing map equals INT_MAX. Those are the limits of the integer type, not of the chemistry. A charge can therefore reach a value that the native reader rejects, and the editor writes a document it cannot read back. I'll compare against the chemistry bounds the reader uses instead: maxAtomCharge, minAtomCharge and maxAtomMap. That way the editor and the reader agree on one limit rather than each keeping its own number.

For maps I'll test largest >= maxAtomMap, not equality. A loaded or pasted atom could probably carry a map beyond the limit, and an exact match would step right past it. Once it's unused, climits comes out here and in the hotkey test. The test should use the new bounds for the stop cases. It should also check that a document whose charge was just raised to maxAtomCharge still round-trips through toJson and fromJson.